A link sent just before the sender's timeout, or just before success, can be lost: finishing cancels the channel at once, and that drops bytes not yet handed to the TV. The link should be delivered and the connection closed politely. The channel interface comments should spell out how cancel and dispose differ.

The Channel interface describes cancel() only as ending the connection and reporting closed(none) unless the channel had already closed. dispose() is described as stopping events and freeing the channel once control is back in the event loop. LinkSender::finish calls cancel() on every outcome and then resets the channel. Its timeout also counts a link already sent as success. So a link written at 9.5 s can be cut off in the buffer, and the TV never sees it. I'll have finish cancel only on failure and rely on disposal alone after success. The timeout will then leave a sent link alone so the usual pause and close can run.

For that to be sound, the header has to say what each call guarantees. cancel() ends the connection at once and drops bytes not yet handed to the TV. dispose() on an open connection first delivers what was sent and closes politely. Each channel implementation probably still needs a look to confirm it behaves this way. Tests should pin down that `cancelled` is set exactly when the result is not success. They should also cover a late link finishing at 10.3 s, and the TV closing after that late link.